The corrupt-file test compares the status text against an expected value of a different string kind than the test helpers now produce, so the check no longer builds cleanly or reads well when it fails. The expected status should be the same plain string kind, so the test compiles and a mismatch prints as readable text.

In CorrompuEnArgument, after the player has played out, the test checks statut() against one of two expectations. If c.joue_un_peu is true, the expected value is the literal "vantrel  en attente ..."; otherwise it is lecture(c.nom, false). The first branch is still built with QStringLiteral. The helpers statut() and lecture() are probably moving to return std::string, likely so that gtest failures print the text rather than an opaque QString. A conditional expression needs both branches to agree on one type. A QString literal on one side and a std::string on the other does not fit that, and it would not match statut() inside EXPECT_EQ either.

The fix I want is to build that literal as a std::string, so that both branches and the compared value are the same type. I don't want to convert lecture()'s result back to QString, because that would bring back the unreadable failure output. The literal's text stays exactly the same, double space included. Any other test that still compares these helpers against QString literals probably needs the same treatment, so I still need to check for those. The test itself already pins down the behaviour: the status after playing out, and the scrolling label ending with the displayed text.